Saving a picture from the setup form writes straight into the target file. If the write fails partway, for example because the disk is full, the old picture is already gone and a truncated file is left in its place. A failed save should leave the existing file as it was.

Today SavePicture flips the image rows bottom-up into a byte array, opens the path with QFile in WriteOnly mode and writes it. It reports file.errorString() when the open fails or the byte count is short. Opening with WriteOnly truncates at once, so any failure after that leaves a damaged file where a good one used to be. The project already has SaveFileBytes in SafeSave.h. Other writers, such as the job settings and batch report writers, are moving to it too, so the simplest fix is to build the bytes exactly as now and hand them to SaveFileBytes(path, data, error). Writing a temporary file by hand here would only duplicate that helper.

The error text now comes from SafeSave's reporting instead of QFile, so callers that show *error get its wording. I should check that none of them parse the old message. A test should save over an existing picture with a failure forced during the write and confirm the old bytes survive. It should also check that a normal save still produces the same row-flipped ARGB32 data.